The workbench window's result area shows only the distance-attenuation profile and the compliance-distance table. The library also computes a sensitive-receptor prediction table and a noise-barrier design. Users cannot see either one. Both should appear as their own result tabs and stay current when the inputs are edited.

Today the window builds two result tabs, "距离衰减" and "达标距离", and fills them with profile_ and compliance_. The header exposes profilePanel and compliancePanel for tests. ShowResults puts the compliance table in its panel, or shows the missing reason. The computed results probably already carry receptor and design tables with missing reasons, but nothing displays them. I'll add two more ResultTablePanel members, receptorResults_ and design_, with accessors receptorPanel and designPanel. Each gets a tab, "敏感目标预测表" and "声屏障设计", and each is wired to ShowNotice like the others. Rather than copy the compliance if/else three times, a small lambda will take the panel, the optional table and the missing text.

A test should open the expressway example and change one year's daily traffic. It should then check that all four panels match what the library's table builders give for the edited inputs, and that each table actually changed.